The sound player's member fields still use the m_ prefix, while the project is moving to a trailing-underscore style for members. This makes the code read inconsistently. Its fields should follow the same convention, with behaviour left exactly as it is.

QtSoundPlayer keeps its state in eight fields: m_folder, m_moduls, m_sortida, m_preparat, m_pendent, m_context, m_source and m_beeps. They are used in the constructor, the destructor, preparaSortida, sortida, ReproduirSo, beep and the two accessors. Dropping the prefix entirely is not an option, because the class already has member functions named source(), beeps() and sortida(), and bare names would clash with them. A trailing underscore avoids that and matches the new convention.

Every use in the source file needs renaming together with the header. Arrencada is part of the same sweep, with carpeta_ and lock_. I keep the declaration order, so the initializer list folder_, moduls_, context_ still follows it without reorder warnings. The defaults preparat_ = false and beeps_ = 0 and the field comments stay as they are. No test should change. The existing checks on beeps(), source() and ambModul() only need to build and pass as before.